The Fourier insertion code takes the whole run settings object, though it only uses the image edge, the maximum Fourier radius, the CTF switch, the operator count and the weight form. The largest allowed radius for each variant is also worked out separately in the inserter and in the merge run's file check. A radius that is too large is reported from deep inside the inserter as if the user's maxFR option were wrong. Insertion should depend only on what it uses, and the radius limits should be defined once and shared. A limit failure inside the inserter should be reported as a program fault.

Today `check_insertion_limits`, `particle_inserter` and `insert_particle` all take a `run_settings`. They read `box_size`, `maxFR`, `nsym`, the CTF flag and, through `weight_function_of`, `wfun`, `ridgeLen` and `wfun_param`. The check works out the radius ceiling inline as `n - 1 - n/2` for the normal variant and `n/2` for the partial one. It wants a grid edge of `n` or `2 maxFR + 4`. When the radius is too large it calls `fail("maxFR", ...)`, and the edge error uses `img_name` to name the stack. The merge run separately refuses a header `maxFR` above `n/2`. So the same rule exists in two hand-written forms, and the inserter has to know about option names and file names it has no business with.

My plan is to give insertion a small parameter struct holding `n`, `maxFR`, `applyCTF`, `nsym` and a ready-made `weight_function`. That removes the header's dependence on `run_settings`, and `weight_function_of` can go. The variant enum, the largest radius per variant and the grid edge per variant move into a shared radius-limits header. The command line, the merge check and `check_insertion_limits` can then all ask the same functions. I could just expose the two formulas from the insertion header, but then the merge run and option parsing would have to include the whole insertion interface for a pair of integer rules. A separate header keeps that small.

Once the command line refuses every radius beyond those limits, reaching the inserter with one means the program itself is at fault. So the checks become `fail_internal("particle_inserter", ...)` rather than messages naming `maxFR` or `sym`. I still need to confirm that option parsing really does call the shared limit for both variants, `reclargimg` included. Otherwise this would turn a user mistake into a confusing internal error. The edge cases stay as they are: a `maxFR` of 0 or below visits nothing and passes the radius check, `nsym` must lie in 1..`sym_slots`, and `n` must be positive. The merge check keeps its own demand for an even edge and only borrows the partial ceiling.

While tidying the interface I also want to drop what no longer earns a place. `spread_sample`, `particle_inserter::insert` and `grid_edge()` look superseded by `spread_kernel` and `rotate_samples`, so I need to search for remaining callers before deleting them. The grid edge member goes with the accessor. `transform_particle_image` now takes the window radius that the private `prepare_transform` already takes, so the private helper can be folded into it. Callers must pass a radius, and `n/2` or more keeps the old whole-transform shift. I need to document that each touched element gets exactly what `shift_phase` would give it.

The callers then build the parameter struct themselves. That means the drivers (and anything else still calling `weight_function_of`) need updating. The merge run's file check should use `largest_maxFR(insertion_variant::partial, n)` and keep the "outside 0..top" wording with the computed top.

For tests, the limit table can keep its cases but fill the new struct. The old test asserting the message contains "maxFR" should become one asserting an internal error. The spreading tests tied to `spread_sample` go, and their `small_grids` helper moves into a shared test-support header so kernel tests can reuse it. A test should also pin down that the merge check and the inserter agree on the partial ceiling, and that a window radius of `n/2` reproduces `shift_phase` exactly.